The table window (morvane) and the potentials window (varnel_gui) each carry their own copy of the same dark look. Both use Fusion, a dark palette with the panel fill rgb(13,31,31), light-bordered check boxes, and the same five text-style names. The small widget helpers for separators, coloured text and plain text labels are also duplicated, and so are the test helpers. These copies can drift apart, so that one window ends up looking different from the other. The two windows should share one look and one set of helpers. Each window keeps only what is its own.

Today this header declares its own TextStyle enum, set_text_colour, separator and apply_look, and it holds panel_fill and indicator_border, the latter described as 6.6:1 against the panel fill. The potentials window's look header repeats the same enum and its own apply_look. It also has text_label and make_red, and its main window defines a private separator(). The tests also carry private copies of child() and of the WCAG luminance and contrast functions. Each window installs the same dark look through separate code, so a fix to one, such as the indicator border, silently misses the other.

I want one shared library that owns Fusion, the palette, the indicator borders, TextStyle and the generic widget helpers. I put them in window_kit/dark_look.hpp and window_kit/widgets.hpp. Each window's look header then keeps only its font sizes, its colours and labels like strong_label. It pulls TextStyle in with a using-declaration so existing callers still compile. apply_look stays per window but only hands the configured sizes to the shared installer, and the window stays dark whatever the theme switch says. I would rather not make one window's look the master and have the other include it, because that ties an unrelated app to morvane's config types. Removing the forward declarations of QFrame and QWidget is safe once nothing here names them.

Every caller of set_text_colour and separator needs the window_kit:: prefix. That covers the results panel and the varnel main window, and make_red becomes set_text_colour with warning_red. The tests should move onto shared testing helpers for child(), contrast and the working temp directory. They should keep checking that an unticked box's border stands out from rgb(13,31,31), now stated in the test itself, because panel_fill no longer lives here.